Text loaded from a file should look exactly as it was saved. Today, a row stored as plain (normal weight, not italic, no underline) can still appear bold, italic or underlined if the document's default font is. Each character should show its stored style whatever the default font is.

The reader probably sets a property on a character format only when the stored value differs from plain, so a plain row leaves weight, italic and underline unset. Unset properties fall back to the document's default font, and a bold or italic default then changes text the file records as plain. The fix is for the reader to set FontWeight, FontItalic and TextUnderlineStyle on every format it builds. The writer has to match. It currently writes intProperty and boolProperty as they are, so an unset property is saved as plain even when the character shows the default font's style. It should take unset weight, italic and underline from the document's defaultFont. Family and size stay unset ("Default", 0), because the default font is stored whole and read back.

Once every format carries these properties, the font dialog's setFont over a copy of the selection's format would overwrite a mixed selection with whatever end it read. So FontDialog::accept should push only the properties the user changed, through a CommandCharFormat factory that takes a map of changes. The reader test should check that a plain row comes back with the three properties present and holding Normal, false and NoUnderline. The dialog tests should check that a mixed selection gets only the change, whichever direction it was selected in.